A practice-tool game is currently created with a configuration that other players could join or spectate, even though it is meant for one person. Such games should always be private: set with a random numeric password and no spectators. Tests must be able to fix the password.

Today this header only fills a version 1 lobby from the legacy platform's GameDTO record via BuildCustomGameLobbyFromGameDto. Nothing here touches the PracticeGameConfig used when a practice-tool game is set up, so privacy depends on whatever the caller leaves in it. I want one helper that takes the config and sets a numeric password and disables spectators. The password has to be random, but a fixed seed would make every practice game guessable. Hard-wiring a random device would make tests nondeterministic.

So I pass the randomness in as a std::function returning std::uint32_t. Production code uses SystemRandomSource, which draws from the system's non-deterministic device, and a test supplies a lambda with a known value. The callers that build the practice config probably need to call the helper, and I still need to check where that happens. Tests should pin the exact password text produced from a fixed draw, including zero and the maximum value, and that spectators are off.